The cleanup tool cannot remove duplicate faces or straight-line corners yet. Both are wanted as passes, `--remove-faces-double` and `--remove-vertices-colinear`. Unless the user passes `--ignore-uvs`, neither pass should change how the model is textured: differently mapped copies and corners that carry texture detail must survive.

This header's helper class has only face utilities such as simpleRemoveEmptyFaces so far. Two new mesh operations, removeFacesDouble and removeColinearPoints, need shared UV and geometry checks. For duplicate faces, I must compare matching corners of two faces: same material, and in every UV set the first face uses, coordinates within 0.001. For colinear removal, I must confirm that a corner's UVs are the distance-weighted interpolation of its neighbours. If the neighbours coincide, the check passes, so it never divides by zero. I also need a point-on-edge test, with a 0.0008 line distance and a length bound. These checks belong here as static helpers rather than inline in Mesh, so the tolerance lives in one place, UV_TOLERANCE.

The library entry points and CLI passes wire checkUVs through. I want a test where two copies differ only in one UV, and where a straight corner has a non-interpolated UV. Both should survive by default and collapse with --ignore-uvs. The bundled building should lose its straight wall and roof corners.